A middle-click on the tray icon acts like a left-click today. Only the left button should act as a left click and only the right button as a context click. The middle button and double clicks should do nothing, and this mapping should be testable without a real tray.

Right now the activation lambda in the QtTrayBackend constructor switches on QSystemTrayIcon::ActivationReason. It sends both Trigger and MiddleClick to clicked(false) and Context to clicked(true), and it drops everything else, since a double click already arrives as a click first. The fault is that MiddleClick is lumped in with Trigger. Because the mapping sits inside a lambda tied to a live QSystemTrayIcon, a test can't reach it.

I'll pull the mapping out into a static ClickFor that returns std::optional<bool>: false for Trigger, true for Context, nothing for anything else. The lambda then calls clicked only when there is a value. A static function keeps the test free of any tray icon. The header now needs the real QSystemTrayIcon include, because the enum appears in the signature, plus <optional>. The traybackend include moves to its receiver/ path. A data-driven test should cover Trigger, Context, MiddleClick, DoubleClick and Unknown, pinning the last three to no click.